The battle window's match clock keeps ticking even when nothing depends on it: on a fresh screen before the match starts, after a start with no strike yet, and after a combo window has closed with turns still left. That wakes the program every period for no reason. The clock should run only while a combo window is actually draining, and be idle the rest of the time.

Today the match reports that its tick is running even on a fresh screen, and the keys test pins that down. So the window's clockTimer() fires at its period whether or not anything drains. Timer2_Timer on an idle match does nothing useful, but each tick still wakes the process. I could leave the timer running and ignore idle ticks, but that keeps the wakeups, and those are the real cost. Instead the match should say whether it needs the clock, and the window should start or stop its timer after every event that can change that: a key, the end of a pause (which, per the bench notes, ticks at once and sets the clock going), and each tick itself. The edge cases are a window closing with turns left, where the clock stops, and the last turn, where the match ends.

The keys test has to flip to expect that no clock is needed. The battle window tests should check that the timer is inactive on a fresh window, after a start with no strike, and once the window closes. The bench can no longer time the idle clock. It has to drive the 200 ms case with strikes instead.